When a convolution is set to radius 0 with kernel weights that sum to SUM, every pass returns the picture unchanged, yet the full iteration count still runs each frame. That is GPU work for nothing. Such a setup should skip those passes and still show the source picture correctly. Every other setting, including radius 0 with weights that change brightness, must behave as it does now.

Today UNBIND sets the kernel and offset uniforms and then runs roundEven(ITERATION) passes, alternating between R2T[0] and R2T[1]. RENDER computes that same count again to decide which target holds the result, choosing R2T[1] when the count is odd. At radius 0 every tap samples the pixel itself, so a pass yields the pixel times the weights' sum divided by SUM. When the sum equals SUM, that is the pixel unchanged, and the passes are wasted. I add a check that sums KERNEL and requires RADIUS == 0 and that sum == SUM; if it holds, the pass count becomes 0. The comparison is exact float equality, which is conservative: a kernel whose sum is only nearly SUM still runs its passes. Radius 0 with a different sum scales brightness, so it must not be skipped.

Skipping in UNBIND alone is not enough. RENDER would still compute an odd count from ITERATION and bind R2T[1], which received nothing this frame. So UNBIND stores the count it actually ran in a new PASSES member, and RENDER reads that instead of recomputing it. This also keeps the two in agreement if ITERATION changes between the calls. Tests should cover three cases: radius 0 with a matching sum and an odd iteration count must display the source from R2T[0]; radius 0 with a different sum must still run the passes; a nonzero radius must keep its current output.